The GIF LZW encoder is slow on large frames. Every packed byte goes to the block writer by itself, and every pixel costs a full hash-table lookup, even in flat areas where the same strings come back again and again. I want encoding to be much faster. The output must stay byte-for-byte identical to what the straightforward per-pixel LZW algorithm writes, including the sub-block layout and the end-of-data handling. Callers must not see any change in the files they get, and if encoding fails partway, the target should hold the same bytes it holds today.

Right now `PackCode` ORs each code into a 64-bit `FBucket` at `FCodeWidth`. It then loops while `FBucketBits >= 8`, calling `FWriter->PutByte` once per byte. On the end code it also puts out the last partial byte. The LZW side keeps `FPrefix` and a heap-allocated `THashTable` in `FHash`, and every pixel goes through a hash lookup. So the cost is a writer call per output byte plus a general-purpose lookup per input pixel, and on flat images that lookup almost always hits the same string it just found.

For packing, I let the bucket fill to 32 bits, copy that word into a local array with `memcpy`, and shift the bucket down by 32. That order only matches the least-significant-bit-first byte order on a little-endian host, which I should keep in mind. Codes are at most 12 bits wide, so the bucket never overflows 64 bits. The array gets eight spare bytes past `kOutFlush` so the last word, and the bytes a final `FlushBits` adds, always fit. I hand it to the writer in one `Write` call once it reaches that mark. At the end code I send every remaining byte, the partial one too, and flush. `Encode` has to reset `FOutCount`. On the error path I send only the whole bytes and swallow any second failure, so the target gets what the byte-at-a-time path would have written before the throw.

The bulk writes expose a flaw in the writer. `Write` sets `FDirty` on entry, so after a write that ends exactly on a flushed 256 boundary, `Dirty()` still claims there are pending bytes. I set the flag after the copy loop from what the buffer actually holds.

For lookups, I replace the hash object with a per-thread string table. It is an open-addressed slot array that is emptied at each clear code. Beside it, each prefix code carries a hint: the pixel and code of the string last found or added after it, tagged with a generation number. Stale hints then never match, and the hint array needs a memset only when the generation counter wraps. The hint-hit path stays inline in a templated span runner, and the rare miss goes to a noinline function that looks the string up or emits the prefix and adds it.

The test should compare against a plain reference encoder that uses the old per-pixel walk, `THashTable`, and byte-at-a-time sub-blocks. It should cover every bit depth, sizes up to several hundred pixels, noise, flat and mixed images, and interlacing, so that table resets, width changes and flush boundaries all get hit.